Scripts that check a sweep's ramp run into two gaps in the table object. First, the course of a column is measured over every row. On a staircase, or where the potential is held at a vertex, repeated values make a clean ramp look as if it departs by a fraction of a step. Scripts get around this by copying out the rows where the value changes, which is slow and easy to get wrong. Second, there is no quick way to find a single row whose value an instrument wrote far off its neighbours. I want both available from a script in one call each.

Course builds two vectors, values and times, under the table lock and hands them to ColumnCourse::of(...).toMap(). It takes every kept row inside the time window. That is the trouble for staircase records. Several samples per 2 mV step, or a vertex pause, put runs of equal potentials into the course, so the ramp measure reports the stairs instead of the sweep. I will add a sibling that keeps only the rows where the column moves: the first kept row and each one whose float differs from the row before. It reuses ColumnCourse unchanged, so the map keeps the same keys as Course's. Doing this inside the table, under the same lock and with columnIndex for the error message, beats having scripts filter copies.

The time argument needs care. A string, or a non-negative number, names a time column. A missing value or a negative number means the row number, for instruments that log at a fixed period. I take that row number as double(float(k)), k being the index among kept rows, so it matches what a cell would hold. A NaN value compares unequal to its predecessor, so it counts as moving, and the isfinite check then drops it. The next row also compares against that NaN, so it moves too, which I think is right. Rows with a non-finite time are dropped the same way.

For lone values I evaluate, at row k, the cubic through rows k-2, k-1, k+1 and k+2. With equal spacing this comes to (4(b+c) − a − d)/6, and it is exact on a parabola. A row is a candidate only when all of these hold:
- its departure exceeds steps times the largest change between those neighbours, so a steep but smooth current is not flagged;
- x is strictly monotone one way across the five rows;
- all five rows are enabled;
- the departure exceeds noise times 1.4826/√6 times the largest absolute second difference at k-3, k-2, k+2 and k+3, where those are in range.

Those four second differences are the ones a single bad row at k leaves alone. The constant probably scales a robust spread to a noise sigma, since a second difference of white noise has variance 6σ². I write the comparisons negated so that NaN rejects a row. The loop runs k from 2 while k+2 < n. The result gives the candidate rows, as Column indexes them, and the cubic's value at each. The initializer-list std::max needs <algorithm>.

The header needs both declarations as Q_INVOKABLE, with MovingCourse's time defaulting to an invalid QVariant. The program-run fixture gains a staircase voltammogram with per-step samples, a spike, current noise and a glitch row, so the real pipeline gets exercised.

Tests should pin these down:
- A 48-row staircase, two rows a step, with the last value NaN. Whether time is 1, "T", -1 or not given, it gives 24 rows, one ramp segment and a deviation near zero.
- A bad column fails with a message starting "CZelvanTable:MovingCourse - ".
- For lone values, a parabola with row 20 multiplied by ten gives exactly row 20, expected equal to the parabola there.
- Nothing is flagged when steps is 200, when row 21 is disabled, or when the potential holds between rows 19 and 20.
- A bad column fails with its own prefix.